When the interface font size is set to something other than 8 points, the advanced-entry dialog ignores it. Its two string grids, key edit and memo stay at their default size while other dialogs follow the setting. These main text controls should take the configured size so the dialog matches the rest of the interface.

Right now the TAdvEntryFormMy constructor calls localizeForm(this) and discards the result. localizeForm returns the interface point size, and sibling dialogs use that value to resize their main text controls, for example TFormShowBuf applies it to its grids. Because this dialog drops the value, MNUStringGrid, TRMStringGrid, KeyEdit and AdvMemo keep their default font even when the configured size is different.

I'll keep the return value and, only when it is not 8, pass it to SetControlFontSize for those four widgets. At 8 points nothing changes. Those four are mixed control types, so I'll cast them to QWidget* to build one list and loop over it. Some other dialogs also set the grids' default section size to twice the point size. I'm not doing that here for now. Whether rows clip at larger sizes still needs a look. A test should confirm that a size other than 8 reaches all four controls and that 8 leaves them untouched.